The relationship tests prepare the quartet constants (DIRQN) from their own hand-written copy of the invariants reader's defaults. That copy has already drifted. It leaves out several words the reader sets, such as the threshold and the spare words. Tests can therefore pass against a setup the real command never produces. The tests should get exactly the defaults that DIRINV applies before it reads directive lines, from one source, so that any future change to those defaults reaches the tests automatically.

Right now set_defaults in the invariants reader clears DIRQN and fills it inline. The values are kOrdinaryE 1.0, kSpecialE100 100, kSpare3 7, kSpare4 0, kSpare6 40, kThreshold 0.2, kOverflow 2000, kNegativeCap 750, kEnantCap 500, kSpare11 500, kEquivOrdinaryE 3.0 and kEquivSpecialE100 300. The test support header has an inline set_quartet_constants that claims to mirror this. It only sets seven of those words and leaves kSpare3, kSpare4, kSpare6, kThreshold and kSpare11 at whatever clear() leaves them. Two test fixtures call it. The cause is plain duplication: nothing ties the test copy to the reader.

The fix is to pull the DIRQN block out of set_defaults into a function with external linkage, set_quartet_defaults, declared in the invariants header. set_defaults calls it, so DIRINV behaves as before, and the tests call it too. I could instead make the test helper more complete, but it would drift again. Keeping the helper and forwarding it to the new function would leave a pointless second name. The new function must live outside the anonymous namespace, because set_defaults sits inside it and the tests need to link against it. The tests must include the invariants header. One of them no longer needs the model header at all once the helper is gone. Both fixtures should switch over.

Some tests may have quietly relied on kThreshold being zero, or on the spare words being zero. Those tests could now behave differently, so I need to check their expectations. A worthwhile test calls DIRINV's defaults path and set_quartet_defaults separately and checks that DIRQN matches word for word. That includes the 0.2 threshold and the 3.0 equivalent ordinary E.